The import-window tests take longer than they need to and repeat much of what the command-line and logic tests already check. Examples are the exact texts of warnings, the bytes written by "Terminar", the format detection, and a port that does not exist. Several tests build the same windows and fixtures again, and one waits a fixed time for nothing. I want a leaner suite that checks only what the windows themselves add, with fewer window setups, and that says in short comments which other test covers each detail. Coverage must stay the same.

Today this file has a separate test for nearly every window behaviour. alAbrir builds an Importacion with no file only to read the row 28 text and click "Aceptar" with nothing chosen. filtrosParaElDialogoDeFicheros checks two filter strings by itself. puertoQueNoExiste opens a capture window on a missing path. cfgGuardaEnElFicheroPropio builds its own MapaRutas and import dialog. protocoloMuestraLoGuardado builds the same MapaRutas again. Each test pays for its own setup, and many assertions repeat checks that live lower down.

The cause is duplication, not a bug. Exact message texts belong to etiquetas_test. The detected format belongs to cli_importar_test. The exact bytes of the captured file and its copy belong to CapturaSerie.TerminarEscribeYGuardaLaCopia. The "one message only" guarantee after a dropped sender and the missing-port case are CapturaCli tests. Those comment references must name tests that really exist, so I need to check each one before I cite it. Where a detail lives elsewhere, the window test keeps a weaker check: a message count of one instead of the joined text, a check that the file ends with "\r\n1100\r\n", and the "Formato: 4 GEODIMETER" label but not the list row or the dialog result. The qWait(200) that re-counts messages goes, because the CLI test already pins it.

I merge tests and do not just delete them, so that no behaviour loses coverage. The "Aceptar with nothing chosen asks for no file" step moves to the start of importaYSeCierra. It runs on the same dialog before row 5 is chosen. Once that step moves, every Importacion has a file, so the constructor loses its optional arguments and the null branch. The filtroQt checks are static and cost nothing, so they go at the end of the same test. The CFG check moves into the protocol test, renamed protocoloYCfg, because both need the same MapaRutas. There the port path is checked through d.protocolo() instead of the combo text. Parity and flow control go into one concatenated comparison, and the ruta text check is dropped.

For the missing port, the part that only the window can show is that "Terminar" on a failed port closes without writing and without saying anything. escapeOcupadoYSinLineas already has the busy-port dialog ocupado. I click its Terminar there and assert !escrito(). The later assertion that avisos.textos() holds only kSinLineas then also proves that Terminar stayed silent. I drop the intermediate read of the file that still holds "anterior", because the final read after otra's Terminar still checks the same content.

One edge case is the CFG part inside protocoloYCfg. A second dialog is built while the first DialogoProtocoloComunicaciones is still alive and unshown. The singleShot looks up QApplication::activeModalWidget, so it has to find the new modal protocol window and not the earlier one. Since the earlier one is never shown, this should hold. Another edge case is that the AvisosGrabados in that part must be a fresh instance, so that the final avisos.mensajes.empty() check means something.

The tests still have to pin down several things. Row 5 imports two readings silently and closes. Detection asks with the "Todos los archivos" filter and imports one reading. A double click on a mismatched format leaves one warning and no stations. Parity 'O' and the file path come back from the protocol window, with the rest unchanged. CFG writes Baudios=4800 under [Comunicaciones]. A sender dying mid-line produces one "Error en el puerto" message. The neighbouring window tests in other files get the same trimming.